Importing a settings document in which an element has a very large number of attributes takes far too long. A document of about 3 MB, within what a central source may deliver, can hold the import for minutes. The import should finish promptly on such input. It must still refuse a repeated attribute and report the attribute name and element, even when the repeat appears far from the first occurrence.

In SettingsDocument::Load, each element is checked for repeated attributes, because the parser lets them pass. The check takes each attribute and compares its name with strcmp against every later attribute. That is quadratic in the number of attributes on one element. With hundreds of thousands of attributes it amounts to tens of billions of string comparisons, which explains the minutes-long hang. The fix is to walk the attributes once and record each name in an unordered_set of string_view. The views point into the parsed document, which outlives the loop, so they stay valid. A failed insert marks a duplicate, and I report it with the same reason text and Position as before. After this, <cstring> is no longer needed and <unordered_set> is. The new set is built once per element, so documents with many small elements stay cheap.

The test should build one element with about 300000 distinct attributes and check that it loads and that the other settings are still stored. It should then add a repeat of an early name, such as a7, at the very end. That import must fail with nothing written, and the first logged event must name "Duplicate attribute a7 in element x".